An .asc raster is opened once to read its header and then again for every load of its cells. A .flt grid file is likewise reopened on each load. If the file is swapped or rewritten between those opens, a run can pair a header from one file with cells from another. It also repeats work for no benefit. I want each raster's grid file opened once and used for the rest of the run. I also want the raster's interface to say plainly what its caller means. Today that means a bare bool for progress and an optional for "not a grid file".

Today `openRaster` takes a name plus an optional `GridFile`. `readGridHeaderOrFail` opens the header file on its own. Then `loadCells` and `loadBlocks` each call `openGridFileOrFail` on the data file again. They open it in "r" for ASCII and "rb" for float, and close it when they return. For an .asc the header and data are the same file, so that one file is opened at least twice, and once more per load. I want `Raster` to own the handle in a new `data` member. For an .asc, `openRaster` opens it and hands it to `readGridHeaderOrFail`, which then reads the header from that stream instead of reopening. For a .flt the .hdr is still read through its own short-lived handle. The .flt data file is opened lazily at the first load and kept, so later loads reuse it. I open lazily rather than in `openRaster` so a .flt run probably hits an unreadable data file at the same point it does now.

The header reader buffers ahead (64 KiB), so after the header the stream is not positioned at the values. I still need to check that the ASCII cell reader seeks to the recorded offset where the values begin rather than trusting the current position. The ASCII mode becomes "rb", which should not matter on POSIX. While I'm here, `GridFile` gets a kind enum with an `ascii()` accessor and an Unknown kind in place of nullopt. `openRaster` then refuses Unknown and takes the name for its message from `file.data`. The bool progress parameters become a `Progress` enum. The raster code moves into `namespace morvane`.

Callers all have to follow. That includes `run` and `checkFiles`, which can now loop over `grid.files()` for the special-input refusal. It also includes `refuseOverwritingInputs`, `readRaster`, and every `loadCells`/`loadBlocks` call site. Tests should pin down three things. Repeated loads read the same open file. The unknown-extension message is unchanged. The progress line cadence is the same as before.